The header record's field aliases and its invalid-character message are written with hex escapes like "\xED" and "\xE7\xE3", with literals split to keep the escapes apart. That makes the Portuguese text hard to read and easy to break when edited. I want the accented text readable as normal characters in the source, while the bytes the program produces stay exactly the same CP1252 text. Also, this module should take its text helpers and its per-run analysis state from their new homes (the shared common library and the analysis layer) instead of the database layer.

Right now the header record builds its field table with aliases such as "04. Exerc\xED""cio" and "05. C\xF3""digo do Munic\xEDpio". The field-13 validator logs "Existem caracteres inv\xE1lidos (abaixo de ASCII 32) no conte\xFA""do do campo '" followed by the alias. The literals are cut in two on purpose. A hex escape keeps consuming hex digits, so "\xEDc" would be read as one escape. Anyone who edits these strings has to remember that rule and the code-page values, and a slip changes the bytes without any warning.

I want the text written as it reads, "04. Exercício", "Versão", "Declaração", "órgão", with the CP1252 bytes still coming out at run time. Writing UTF-8 literals on their own would silently change what gets logged and shown, because the rest of the system probably still expects CP1252. So each accented literal has to pass through a compile-time conversion. The project is adding one in the common library, a user-defined literal from the code-page header, and the sibling payroll and execution records use it the same way. I could instead keep the escapes and add comments. That leaves the readability problem and the hex-digit trap in place, so I'm not doing it. Pure-ASCII aliases like "06. Esfera de Poder" and "15. FILLER" stay plain literals.

The second half is the dependency move. The checks still go through Dm(): ValidaExercicio for the fiscal year, ValidaTipoDeclaracao for the declaration type. Both now come from the analysis layer's run globals instead of the database one. The control-character test StringEhValida moves to the common library next to Trim. The validators behave the same way. Field 3 still returns the rule's verdict. Field 8 still lets the rule fix the period. Field 13 still returns early when the trimmed text passes, and otherwise logs at kLogError and sets Result to false. Only the namespaces and include paths change. I need to confirm that char_tests and run_globals exist at their new paths and that nothing else in this file still reaches into the database layer.

There are a few edge cases. The log message adds the converted literal to Sender.FieldAlias with +. That only compiles if whatever the literal produces works with std::string concatenation, and I still need to check its return type. The field table stores the alias in a FieldLayout entry, so the converted value has to be usable there too, and preferably stay constant-initialised for a static array. Every character I use must exist in CP1252. á, é, í, ó, ú, ã, õ and ç all do. The conversion should reject anything that doesn't exist in CP1252 instead of quietly emitting something.

Other files need the same treatment. The payroll and execution record sources get the same include moves and literal conversions, and their namespace references to Pad, CentsTextToCurrency, StrZero and InfArquivo move as well. The build configuration probably has to compile the source as UTF-8 so the characters reach the compiler correctly. That still needs a look.

A test should check that each alias in kCamposRegistro is byte-for-byte what the escaped version produced. For example, the exercicio alias should be "04. For example, the exercicio alias should be "04. Exerc" followed by 0xED and "cio", and the tipoDeclaracao alias should end in 0xE7 0xE3 followed by "o". It should feed a usoOrgao value containing a character below 32 and check that the logged error bytes match the old message and that Result is false. It should also check that clean text still passes.